The main window's layout code reaches its widgets through numeric indices: text box 1, 2 and 3, check box 0 and 1, command buttons 6, 7 and 9, plus bare arrays of fields and captions. Nothing in the code says which box holds the form height or which button is Exit, so even a comment has to explain what "CHK(0)" is. I want every widget the layout and grid code touches to be reached by a name that says what it is. Window arrangement, field placement, fonts and grid drawing must behave exactly as they do now.

Today `MF::ArrangeWindow` fills its layout input by reading `TT(1)`, `TT(2)` and `TT(3)` through `LenientNumber` as the form width, form height and stub width in millimetres, and `CHK(1)` as whether the stub is shown. It then positions `ui_.lin`, `ui_.lbl`, `ui_.sst` and `ui_.cm[6]`, `cm[7]`, `cm[9]` from the computed result. `NetLine` reads `TT(2)` again and returns early unless `CHK(0)` is checked. `PlaceFieldWidgets` walks `ui_.T[i]` and `ui_.L[i]`, and `ApplyLayout` and `CaptureLayout` walk `ui_.T[i]`, from `kFirstField` to `kLastField`. The logic is fine. The trouble is that a reader has to carry a mapping from number to meaning in their head. The comment above `NetLine()` shows this: it has to say which check box the number refers to.

What I want is for the members of the ui struct to carry their meaning. The form dimensions become `formWidth`, `formHeight` and `stubWidth`. The two check boxes become `showGrid` and `printStub`. The divider becomes `stubLine`, the label becomes `tip`, and the tab control becomes `tabs`. The three top buttons become `exitButton`, `helpButton` and `contactButton`. Once the names are in place, the comment above `NetLine()` can name the "显示基准网格" box by its caption and stop referring to an index.

I also considered keeping the indexed accessors and putting an enum in front of them. That still leaves two names for one widget, and the ui builder would still lay out arrays by number. The per-field widgets are different, though. `placement_` and `settings_.fieldFormats` are indexed by the same integer that the loops run over, so those loops are better kept as loops. I'll keep arrays there but give them honest names, `fields` and `captions`. Wherever code needs one particular field, it can go through a role-based lookup instead of a bare number.

Behaviour must not shift. The lenient parsing stays, so "85mm" still draws the grid for 85 mm. The early return on the grid box stays after `ui_.pic->Clear()`, so an unchecked box still leaves a clean picture. The stub line keeps its one-pixel width and its `std::max(1, …)` height guard, so a zero or negative span still shows at least one pixel. The button geometry keeps the same `kButtonTop` and width constants, and the font and colour round trip in `ApplyLayout` and `CaptureLayout` touches exactly the same widgets as before.

The rename cannot stay inside this file. The ui struct and its builder have to declare and create the named members. The object names given to the widgets should probably match, so that tests can find the widgets by name rather than as `T5` or `Cm5`. The buttons are moving to actions in the builder at the same time, so the button members need names that fit that change. Any test helpers that exposed `TT`, `CHK`, `T`, `L` or `Lin` must switch to the new accessors, and every other caller of the old names still needs a look before the old accessors can go.

Tests should pin down the things the rename could quietly break. The width, height and stub boxes should be found by name and hold the default format's values. The grid and stub check boxes should carry the expected default states. The stub line should be visible inside the picture when the stub is printed. The drawer-name field's x position should equal its placement's left edge converted to pixels. The existing drag-selection tests, which depend on the fields and their palettes, should keep passing against the new accessors.